Writing a codeplug sends every dirty region whole, even when only a few bytes differ from what the radio holds. That is slow and wears the radio's memory. Writes should send only the blocks that actually changed. Sending whole regions should stay available as an opt-in for troubleshooting, from the command line and from preferences.

Today the write path sends every dirty region in full. That is why the CLI test for the UV380 demo expects "Writing 2 changed region(s) (103 KB)" when it writes regions 3 and 0. The interface is gaining block-level writes and the controller is gaining a whole-region switch. Once those land, the default CLI write probably sends only the differing blocks, and its summary would no longer read as regions and KB. I don't want to loosen what this test checks. It pins down the file load, the region count, the size and the reboot, so I keep its assertions as they are.

Instead I pass the new `--whole-regions` option. That makes the test exercise the opt-in path explicitly, and it doubles as coverage that the CLI forwards the option to the controller. The block-diff default gets its own expectations elsewhere, in the safe-write tests that count blocks and bytes. The interrupted-write test needs the same option so it still reaches several hundred requests.